The lineup screen's refresh repaints the clock box and the radar from their clean copies on every pass, even when nothing in them has changed. They should be redrawn only when their content changes. A change of minute, score or phase must still show at once, and a freshly opened screen must still draw its boxes.

Today `Screen_Minutenanzeige_Zeichnen` works out the score text, the phase or minute line and the competition name, and draws them in the same step. A caller therefore cannot tell whether a redraw would change anything without drawing. I want to split it in two. The first part gathers what the box shows into a comparable value with a defaulted `operator==`. The second part prints that value. `Screen_Minutenanzeige_Zeichnen` then just chains the two, so its output stays the same.

The score and competition name are copied into `std::string`, probably because the texts they come from may not outlive the call. The phase stays a pointer to one of three literals. A separate flag records whether there is a competition line at all, so "no line" is not confused with "empty name". The centre depends on the box width, so it belongs in the value too. A null record gives a default value, and `Screen_Minutenanzeige_Zeichnen` keeps its null check.

I could instead compare raw record fields such as minute, goals and phase flags. That would be fragile, because it misses anything else that feeds the texts.

The lineup refresh then remembers the box and clean-copy bitmaps together with the last details, so a reopened screen redraws. The radar gets similar state. A test should show several things. A repeated refresh leaves the clock pixels unchanged. Changing the minute, the score or the Kabine phase, and then leaving that phase again, each produce exactly what a fresh draw would.